Item actions (check modes, uncheck all, delete) and category edits write to the database while the three item grids still hold open read statements. Today every category switch also reads all three grids. Writes should run with no grid read held. Only the visible grid should be read, and the others when they are shown. A failure should still leave the grids showing current rows.

Right now OpenItemQueries opens all three level models for the category, and RefreshItemQueries refreshes each model in turn. So open statements stay alive across writes, and each refresh reruns one query while the others still hold theirs. Each item action copies the same try/catch, and on failure it returns without reading again. CatDel is the only category handler that refreshes at all. I want to release every model's statement before any write. After the write, only the active view is read again; the rest wait until setLevel shows them, through an openView helper that does nothing if the model is already read. The helper restores focus to the row of the key, or the first row if the key is not found.

For the header, I declare openView, releaseReads, and itemWrite, which takes a std::function so each action passes its write as a lambda. I also declare a nested ReadsReleased guard as a friend, so every category handler releases reads on entry and reads again on exit. itemWrite takes the key before releasing, and it reads again even after a failure. A test should check that a failing write still refreshes the grid, and that a hidden view reads lazily when it is shown.